The file-local helpers in the state-file reader are named in lowerCamelCase: unreadable, fourCharacters, withLineFeeds and requireWhole. The public functions around them, such as ReadStateChunk, ReadInputFile, LooksLikeProjectText, TextOfChunk and ChunkOfText, use UpperCamelCase. The project is moving its free functions to the UpperCamelCase convention, and other modules are making the same move. This file should follow so that one naming style holds throughout. Behaviour, error messages and exit codes must stay exactly as they are. Only the names change.

This file reads a state file for a plug-in. ReadStateChunk loads the bytes and refuses an empty file. If the bytes start with the "CcnK" magic, it parses them as a program or bank file and checks that the fxId matches the plug-in ID. When the chunk looks like project text, it requires that text to be whole. Otherwise it treats the bytes as project text, turning CR LF into line feeds first. Every refusal goes through a [[noreturn]] helper that throws Failure with ExitCode::InputUnreadable. Those anonymous-namespace helpers are lowerCamelCase, while every public function they sit beside is UpperCamelCase. Elsewhere the same convention is being applied: vst::fourCharCode becomes FourCharCode, appendInteger becomes AppendInteger, the plug-in host's unusable becomes Unusable, and the text reader's field and recordFields become Field and RecordFields.

My approach is a plain rename inside this file: unreadable to Unreadable, fourCharacters to FourCharacters, withLineFeeds to WithLineFeeds, and requireWhole to RequireWhole, plus every call site. All four live in the anonymous namespace, so nothing outside this file can refer to them. That keeps the edit contained. I considered a shared header helper to replace the duplicated four-character formatting, since vst::FourCharCode goes the other way, but that would be a behavioural refactor, and the goal here is naming only. Member functions such as PluginHost::requireChunks keep lowerCamelCase in the other files, so the convention seems to cover free functions only. I leave methods alone.

Two edge cases need care. A new name must not clash with a public function in this translation unit, and I should check that nothing like RequireWhole or WithLineFeeds is already declared in an included header. Also, FourCharacters in the anonymous namespace must not collide with vst::FourCharCode. The names differ, so that is fine. Every message string stays byte-for-byte the same, including the "belongs to another plug-in (ID '…', expected '…')" text. The logic is untouched: the empty check, the magic test, the RequireWhole call on file->chunk for parsed files and on the raw bytes for text files, and the ChunkOfText conversion.

No new test is strictly needed because behaviour does not change. The existing tests should still pin down the messages and the InputUnreadable exit code for these cases: an empty file, a malformed program file, a wrong plug-in ID with both IDs shown as four characters, damaged project text, and a file that is neither format. They should also confirm that a CR LF project text loads the same as its LF form. A build across the project will catch any call site I miss.